Several test files each write their own request handler that serves the fixture site over loopback, with /slow.html answering only after a delay. The copies have drifted. One checks paths with QFile, others with std::filesystem. Some insist on .html files and some do not. The slow body also differs from copy to copy. I want one shared way to serve the fixture site with a slow page, so every test serves it the same way and a fix only has to be made once.

In the window bad-input test, siteWithASlowPage serves files from kSite through the loopback server. Its /slow.html returns "<p>late</p>" after four seconds. Any path containing ".." or naming a file that QFile::exists does not find gets a 404. Other test files each define their own handler. The interrupt CLI tests and the webengine tests use siteThatHangs with a thirty-second delay, and those copies also require a .html extension and a regular file. SiteServer's lambda serves chain2.html as the slow page and also rejects paths shorter than two characters. The webengine test also has a private waitForRequest. These are probably the same idea written four times, with small differences nobody chose on purpose.

I'll move the handler into a support header as fixtureSite. It takes the site root, the delay for /slow.html and, optionally, the slow page's body. That covers SiteServer's chain2.html body without a second helper. The webengine test's waitForRequest moves into the same header, together with a name for the slow path. I'm choosing a factory that returns a handler over a LoopbackServer subclass, because SiteServer already wraps its own server and only needs the handler. In this file the local function goes away and the test calls fixtureSite(kSite, seconds(4)), with the delay comment moved to the call site. The window test quietly picks up the stricter rules, so a non-.html file would now get a 404. That is probably fine, but the chain pages it requests still need checking against those rules. The tests themselves are the check: the renderer-death test must still keep page 1's rows with /slow.html pending, and the CLI interrupt tests must still see /slow.html hang.